The test helper that describes a GIF frame can only be filled in field by field or by brace-initialising it. Tests that build animations of many small frames want to create a frame in one call from its position, size and optional extras, with sensible defaults, and without breaking tests that build frames the existing way.

Today FrameSpec is a plain struct. Its members have defaults: Left, Top, Width, Height, then Pixels, Colors (empty meaning the global table), Transparent, Delay and Disposal. Tests either set members one by one or rely on brace initialisation. That gets clumsy when a test pushes many frames into a vector, and it probably does not work with emplace_back or other parenthesised construction before C++20. I want a constructor that takes the geometry as required arguments. Pixels, colours, transparent index, delay and disposal should trail with defaults that match the member defaults: empty vectors, std::nullopt, 0, 0. That way a frame reads as one short expression.

Declaring any constructor removes the implicit default one. So I keep FrameSpec() = default, and existing FrameSpec{} uses and field-by-field setups keep compiling. The vectors are taken by value and moved in, which needs <utility>. The initialiser list follows member declaration order to avoid reorder warnings. I still need to check that every current brace-initialised use resolves to the new constructor with the same meaning.